Deferred actions such as a confirmation dialog, a queued grid event, or a print that walks the register cannot reliably get back to the row they were meant for. Row position shifts when the sort, the filter or an insert changes. A key value may be empty or not unique. The dataset should be able to name a fetched row and later return to it, no matter how the rows are sorted. The name must stop working once the row is gone, whether it was cancelled or fetched again, so that a stale action moves nothing.

Today a row on the dataset can only be reached by its 0-based position in the filtered, sorted view, or by a field value through locate. Positions move when the sort order changes or a row is inserted. A locate by code is only as good as the code. Callers like the pay slip print, which walks UniQuery1 and has to come back to the person it stood on, and the grid, which needs a stable mark per visible row, have nothing that survives those moves. Each row in rows_ carries an id. I will expose it as a Bookmark, with zero reserved as kNoBookmark. I prefer this to storing keys because an id is unique per fetched row and needs no knowledge of the key fields.

gotoBookmark has to behave like every other move. It calls checkBrowseMode first, so a pending edit is posted. Posting can rebuild the view's order, so I must search view_ again after the post and not reuse an index found earlier. If the bookmark is already current, it returns true without posting. It returns false when the dataset is inactive or the row is not visible. A refetch makes new rows, so old bookmarks become invalid. Callers that need more fall back to locate, as the print does.

The test should pin down several things. bookmarkAt must give kNoBookmark when out of range. The bookmark must follow the row, not the position, when the sort is reversed: the row with lcode 102 ends up at recNo 1. Going to a bookmark must post an edit and leave the dataset in Browse, and the posted money must actually reach the table. An inserted row must get a fresh bookmark that is invalid once the insert is cancelled. After refresh, an old bookmark must fail and the current position must not move. After close, bookmark() must return kNoBookmark.